Importing or uploading a configuration keeps values from whatever was stored before wherever the file says nothing, so stale settings survive the import. An import should start from the factory state, so that the result depends only on what the file reports.

Once import starts from the factory state, the generic check in the rights test no longer holds for the import case. That check asserts that something was sent or that `State()` differs from `before`. An earlier action in the loop probably sets an IP prefix on trunk cid 5, and the imported file then wipes it out. Depending on the order, the state can end up looking unchanged, so the generic check can fail even though the import ran correctly. I keep the existing exemption for "extension dialog from the grid". For "import" I assert instead that `ipprefix` for cid=5 in `t_co` reads back empty, which shows that the file reset that value.

The same cause changes the read-back expectations elsewhere. When the upload reports only the second attendant, or none at all, the first one must fall back to the factory default, port 2 (8002), and not to the previously stored 8030.